Several widget headers in the bitcalc::widgets namespace contain `using namespace bitcalc::framework;` at namespace scope. Every file that includes one of these headers gets the whole framework namespace pulled into widgets, whether it wants it or not. That hides where names come from and invites ambiguities and collisions as both namespaces grow. The headers should stop leaking framework names into the widgets namespace. Framework types such as rectangles, points, canvases, colours and components should be named explicitly in the declarations. No widget's behaviour or interface should change beyond how these types are spelled.

This header, the one declaring the selector helpers, opens bitcalc::widgets with a namespace-scope `using namespace bitcalc::framework;`. It then uses unqualified TRect and TPoint in several places: the TSelectorParts members R, BR and DR, ArrowPoint, CellAt, TDropDownPlacement::Bounds, PlaceDropDown, and TEdgeLine's From and To. A using-directive in a header spreads to every includer, so the widgets namespace ends up holding the entire framework namespace. That is the real problem. The other widget headers for LEDs, face painting, the trackbar and the switches have the same pattern or depend on it, so they need the same treatment in the same sweep.

I am dropping the directive and writing framework::TRect and framework::TPoint in full. Inside bitcalc::widgets, the shorter framework:: prefix resolves to bitcalc::framework, so I don't need the fully qualified path. I considered using-declarations for just TRect and TPoint, but those would still inject the names into widgets for every includer. Explicit qualification keeps the header honest. Long signatures such as PlaceDropDown need rewrapping to fit the line width. TEdgeLine's defaulted operator== is unaffected because only the member spelling changes.

The most likely breakage is in source files. Any .cpp that leaned on the header's directive will probably stop compiling once it is gone. Each one needs its own qualification or a local using-directive, and every includer of these headers still needs checking. Nothing changes at runtime, so the build itself is the main test. Existing tests of SelectorParts, LayoutCells, CellAt and PlaceDropDown should pass unchanged. The test files probably need framework:: qualifications too.